The routine that breaks over-long words so a word-wrapped control can show every character exists only inside one control's painting code. Other win16 controls that wrap text, such as buttons or check boxes with a multiline style, probably need the same treatment so long words are not clipped. Make this helper available to all controls through the shared control support code, with the same behaviour.

Today the helper is a file-local function in one control's source, next to TextFormat and Paint. It walks the text and tracks the width of the current word since its start or its last inserted break. Spaces, CR and LF reset that width. When the next character would push a non-empty run past `width`, it inserts '\n' first. With `prefixes`, an '&' followed by another character is copied as a pair and measured by the second character alone, so the mnemonic marker takes no room. It depends only on TextWidth, which already lives in the control support code. So the simplest fix is to move it there unchanged and declare it in the header, rather than copy it into each control that wraps.

The header needs string_view, and the source file needs it too. The comment on the declaration should state that it measures with the font selected into `hdc`, since callers have to select the control's font first. Behaviour must not change. A test should check that a single character wider than `width` still stays on its own line, because the run>0 guard allows it. It should also check that a trailing lone '&' is kept and measured as itself, and that "&&" is handled as a pair.